Several commands of tallyvane-cli still reply only "the … command is not available yet". These include `appliance status`, `archive status`/`archive list` and `archive run-due`. Users cannot see their watched archive folders and their state from the command line, and scheduled checks cannot run through the CLI. Removing a watched folder also leaves its systemd user timer behind. These commands should do real work. They should use the same service layer and timers as the rest of the appliance, and they must stay testable with fakes.

Today the command table wires `appliance status` to a NotAvailable action. The launcher test expects "not available yet" for `appliance status`, `archive status` and `archive run-due`. ArchiveHooks, declared in this header, carries only openStore, newNotifier and hideConsole. The default openStore opens the store from appliance::DefaultArchiveDataDir, outside the service facade. Nothing in the hooks can reach the systemd timers of watched folders.

I'll add two hooks to ArchiveHooks, in this order: newFacade before openStore, and newTaskScheduler after it. They match the aggregate initializer in archiveHooks(), which now passes a lambda calling appliance::NewServiceFacade, and appliance::ArchiveTaskScheduler. The default openStore moves to ServiceFacade::OpenArchiveStore so there is one data-folder path. Making these hooks rather than calling the facade directly keeps the tests able to put fakes in. The header then needs memory, appliance/facade.h, archive/status.h and platform/scheduler.h. It also declares applianceStatus for the command table, archiveStateLine for one folder's line in `archive list`, and scheduleNextRunText. scheduleNextRunText prefers the timer's reported next run. Failing that, it uses the schedule's next occurrence after `now` in local time, like "Thu 5 Mar 09:00". Failing both, it returns an empty string.

Edge cases: run-due should fail only when the run errs with no outcomes. It should print "No scheduled check is due." when every outcome is skipped. archiveRemove must remove the timer before the store drops the folder, so a failing scheduler leaves the folder watched. Tests should drop the not-available case. They should pin down scheduleNextRunText's fallback order and the remove ordering against a fake scheduler, and cover JSON output for appliance status.